The phone stream polls frames on a fixed schedule. When a picture takes longer than one refresh, an animated picture on screen can change between polls, and some of its frames are never sent. The stream should catch every frame of such animations, so they play smoothly on the phone.

Today HostChannel::request sends a line and reads a header of status, length and generation. The streaming side uses only those fields and paces itself at frameInterval, or stillInterval after enough unchanged frames. It cannot know when an animated picture will next change, so slow renders drift past frames. The host already knows its pictures' timing, so I am extending the reply header with a fourth field: microseconds until the next picture change, -1 when nothing animates. The channel parses it as a signed long long into HostReply::nextChange.

I make the sscanf require all four fields, not three. A host that sends the old header then counts as a failure and calls fail(). That is acceptable because both ends are the same program and change together. Every early error return also fills in -1 explicitly. A test should pin the four-field round trip, a negative value, and that a three-field header is rejected.